The library's error and status values are spread through the code as bare numbers: the facility 1101, 87 for a rejected parameter, 599 for end of data, 2000 as the read-failure offset, and error codes such as 8 and 16–23. Hosts and maintainers have to look these up. They should be named once in the public header so that hosts and the library's internals use the same names, and the numbers themselves should not change.

Right now this internal header defines its own kFacility as 1101 and kInvalidArgument as 87, with a comment tying 87 to the OS's ERROR_INVALID_PARAMETER. Other parts of the library repeat those numbers literally. The status-row table carries codes 16–23, and status_words_error returns error_value(8). The terminal code returns 87 directly. Once the public header carries GC_FACILITY, GC_OS_INVALID_PARAMETER and the GC_ERR_ names, the internal constants should stop being a second source of the same numbers. I am keeping kFacility and kInvalidArgument only as aliases of the header's names, because the white-box tests refer to them. The library code itself should write the header's names. This header also needs the host-facing axis numbering: GC_CIRCLE_2THETA through GC_CIRCLE_CHI and GC_AXIS_STAGE. The host's angle and speed arrays, and the motion mask bits, are indexed from zero.

For that I am adding constexpr axis_index and axis_number, which subtract and add GC_CIRCLE_2THETA, so the offset is written in one place and not scattered through the command code. Where the command code does this conversion today still needs a look. Tests should check three things: kFacility and kInvalidArgument equal their GC_ counterparts, axis_index(GC_CIRCLE_2THETA) is 0, and axis_number(axis_index(a)) == a for every axis.